Loading a scene file can hang or exhaust memory. Given a named pipe, the loader blocks waiting for data. Given a device that never ends, it keeps reading forever. Given a huge regular file, it reads all of it before the parser can reject it.

Only regular files should be accepted, with a clear error otherwise. A file larger than a scene file may be should be refused before anything is read. The loader should also never take in more bytes than the file had when it was checked.

LoadSceneFile rejects directories with is_directory, opens an ifstream and fills a vector through istreambuf_iterator until end of stream, then hands the bytes to ReadSceneBytes. Nothing bounds that loop. A FIFO blocks it, a character device may never reach end of stream, and an oversized regular file is read in full before the format can object. I take one status() lookup and use its type for both the existing directory message and a new "not a regular file" refusal. Then I take file_size and compare it with kMaxSceneFileBytes, naming both numbers in the error. If the status lookup itself fails, I leave the error to the ifstream open, whose errno message is more useful.

Instead of the iterator loop, I size the buffer to the measured size plus one and do a single read. I keep gcount() bytes, and if more than the measured size arrived, I report that the file grew while it was read. The extra byte is what lets me see growth without reading on. A file that shrinks simply yields fewer bytes, and ReadSceneBytes deals with truncation as before. The bad() check stays.

Tests should cover:
- a FIFO is refused without hanging;
- a device such as /dev/null gets the not-regular message;
- a sparse file over the limit is refused with the size message;
- a directory still gets its message;
- an ordinary scene still loads.